The clickable labels in the main window, such as the time-base toggle and the cover and title sample pictures, work only with the mouse. A keyboard user cannot activate them, and cannot see when one has focus. They should act like buttons. Space or Enter should click them, and a focused label should show a focus frame, as the tooltips promise with "Clic o Spazio".

Today ClickableLabel only overrides mouse handling: mouseReleaseEvent emits clicked and otherwise falls back to QLabel. Pressing a key on a focused label does nothing, and QLabel paints no focus indication, so even if the label takes focus the user cannot tell. The fix is to override keyPressEvent so Space, Return and Enter emit clicked, accepting the event. I allow only the keypad modifier, so the numeric-pad Enter counts, but Ctrl or Shift combinations still pass to QLabel. An auto-repeated key is accepted but does not re-emit, because a held key should click once, like a QPushButton. I emit on press rather than release, which keeps the code simple.

For visibility I override paintEvent. After QLabel draws, if hasFocus() I paint PE_FrameFocusRect through the widget's style, inset one pixel in contentsRect, so it follows the platform look instead of a hand-drawn rectangle. Whether each label gets a keyboard focus policy probably needs a look where the labels are built. Tests should check that Space, Return and keypad Enter each emit clicked once. An auto-repeat press should not emit, and Ctrl+Space should not emit.